The basin tests check a `CellExtent` one field at a time: `firstRow`, `lastRow`, `firstCol` and `lastCol`, each in its own assertion. That takes four lines per extent in the worked-example test and in the randomized grid test. On a failure the report shows only one mismatched field, not the whole extent. I want each extent checked against its expected value in a single assertion, so the tests are shorter and a mismatch is reported for the extent as a whole.

Today `CellExtent` is a plain struct holding four `std::int32_t` fields and has no equality. So every test that wants to confirm a basin's bounding box compares the fields one by one. In `BasinsOfTheWorkedExample` that is four `EXPECT_EQ` lines each for the tree basin and the sides basin. In the random-grid test it is four `ASSERT_EQ` lines, each with the trial number streamed on, against `walks.extents[r][c]`. The repetition is noise. It is also easy to mistype one field name and compare the wrong pair without noticing.

I want to give `CellExtent` a member `operator==` that compares all four fields. Then the tests can write `EXPECT_EQ(tree.extent, (CellExtent{0, 1, 0, 4}))` and `ASSERT_EQ(basin.extent, walks.extents[r][c])`. The braced initializer needs extra parentheses because its commas would otherwise split the macro arguments. The aggregate order is firstRow, lastRow, firstCol, lastCol, so `{0, 1, 0, 4}` keeps the values the old assertions checked.

A test-only free function in the test file would also work. But equality is a natural property of the type, and a member operator keeps it next to the fields, so a future field is less likely to be left out. I am not adding a printer. gtest will probably fall back to printing the raw bytes of a mismatched extent, which is less readable, but the trial number is still streamed in the random test. Nothing in the basin logic changes, so the expected values stay the same. The tests themselves do not pin down that the operator compares every field.